The window database test fixture still reaches storage members directly on the reception service and stops its log timer only after the service has started it. The service is now assembled from separate parts, so the fixture must follow that layout. It should also construct the service with the log timer never started, so the fixture alone decides when the journal drains.

Today the fixture builds the engine with ConnectWithoutBlocking, LogStarted and the error sink, then immediately calls Service.TimerGetLog.stop(). It loads as at start and opens the work connection. It then waits up to 10000 ms until Service.SqlWork's queue and Service.Spool are empty, disconnects Service.SQLConnectionWork, and clears control_log. The service now holds its storage, bus, acquisition and loader in a parts object, and Wire() starts TimerGetLog only when Options.DrainByTimer is set. So the fixture's stop call is a workaround for a timer the service no longer has to start. I pass DrainByTimer = false instead, and reach SqlWork, Spool and SQLConnectionWork through Parts.Storage.

ConnectWithoutBlocking also leaves the option list. I still need to check that the fixture options no longer need it, or that its behaviour is now the default. With the timer never running, only the fixture's own event loop drains the spool. The fixture's checks should still hold: the queue and spool empty within the 10000 ms wait, then control_log emptied before the tests read their own rows.